A full rollback that cannot write its pages, for example on a full disk, currently gives up before undoing anything. It returns the write error, but the transaction's changes stay in the table's pages. The first flush that later gets through writes those rolled-back changes to the files, and the next commit ends the only log that could still undo them. A rollback should take its changes back in the session at once, even when writes fail. It should still report the write error, and no later work or commit may make the rolled-back rows permanent.

Today ReplayLog starts with a FlushNow so that the log's file matches the table's files before the replay reads it. If that flush fails, it returns straight away. For a full rollback (KeepLog false) this leaves the transaction's changes in memory and its log open. Nothing marks that log as belonging to an ended transaction. Only a failed commit is marked, through FCommitDue. A later flush can then write the rolled-back changes, and the next transaction's commit calls EndRollbackLog on a log that still held the entries to undo them. The same happens when the replay succeeds but the flush after it fails: the undone state exists only in memory and nothing keeps it tied to its log.

I will generalise the commit flag into one that covers both endings, FLogEndDue. It means that the log belongs to a commit or a rollback whose pages wait for a flush, that no new work may log into it, and that the first flush that gets through ends it. Flush, StartRollbackLog, CommitModifications and UndoLog already handle FCommitDue, so I rename the flag there. In UndoLog the early return on FLogEndDue now also covers a rollback waiting for its flush.

In ReplayLog I keep the early return for the KeepLog case. A transaction that goes on keeps its changes and its log as they are, so a savepoint undo still refuses cleanly. For a full rollback I go on with the undo after a failed pre-flush. The pending entries are still in memory, so the replay can undo their changes in the pages. There is a catch: the replay's own steps take write locks, and FWriteError would make those refuse. So I save FWriteError, clear it for the replay, and restore it after Undo() so the failure is still this rollback's answer. Also after a failed pre-flush, the pending moves have to go entirely (CutPendingMoves(0)) rather than back to movesMark. The flush that failed did not write them, and whatever part did reach disk is undone by the next writer's recovery from the log on disk. At the end, if either flush failed, I set FLogEndDue and return the error instead of calling EndRollbackLog.

A log ending due to a flush from the unlock thread makes two other places racy. The catalog calls RollbackLogPosition and HasRollbackLog without holding any table lock. Both must now enter the locking section, and so they can no longer be const. The record operations already run inside the section, so they get a separate LogPositionInSection to avoid locking twice. CommitModifications and UndoLog test FRedoLog before taking the scope, and I move that check inside it for the same reason. GrantWrite needs one more case. A write lock nested in one counted earlier skips StartRollbackLog, so work started under a lock held through the failed end would log into the ended log. When FLogEndDue is set there, it has to call StartRollbackLog first, and refuse the request if that fails while the earlier lock stays.

I could instead keep retrying the flush inside the rollback until it succeeds. That would block on a full disk and still leave the session seeing rows it asked to drop. Undoing in memory and deferring only the write matches how a failed commit is already handled.

The tests should commit some rows, then run a transaction whose first append a flush writes with its log entry. That transaction should append again and delete a record so a move is pending, then roll back with every write failing. The rollback must return -err::kWriteFile, and the same session must read exactly the committed ids at once. The existing unit-mark test should cover both a failed commit and a failed rollback, with and without a write lock held throughout. In each case the unit's mark must undo only its own rows, and its commit must not bring back anything the rollback took back.